Changing the pre-delay while sound is playing makes the tail sweep in pitch. The delay slides to its new time over about a third of a second, and a moving read point bends everything passing through it. A pre-delay change should instead land on its new time at once, with a short, even blend from the old time. That keeps the pitch steady. A change that arrives during the blend should follow cleanly once the blend ends. Separately, the diffusion patterns are drawn at random, so a reloaded project can sound like a different room. The same settings and seed should always give the same room.

Today the engine glides the pre-delay. `preDelaySmoother` is reset with `preDelayGlideSeconds`, and a per-block `preDelayRamp` feeds the fractional lines a new delay every sample. The existing test shows the shape: at 48 kHz, a move from 960 to 5760 samples is about half-way after 15 blocks of 480 (7200 samples) and reaches the target after 30 (14400 samples). While the read point moves, the line resamples its contents, and that is the pitch sweep. Shortening the glide would only make the bend steeper, so I am dropping the glide rather than tuning it.

The replacement sets the new delay on both channels at once and remembers the old read as the source of a cross-fade. `preDelayMove` holds `from`, `length` and `left`, and the output blends the old tap into the new one. In `prepare` I reset the move and set its length to floor(sampleRate × `preDelayCrossfadeSeconds`), at least 1, which gives 2400 samples for 50 ms at 48 kHz. That reset keeps the starting values pushed at prepare from triggering a fade, and `preDelayRamp` goes away.

A new setting can arrive mid-fade. Restarting the fade would need a third tap or a jump in what is heard. Instead I let the running fade finish and then apply the waiting setting with its own fade, starting from the read that has just been reached.

The test should pin all of this down in order. After one block, both channels read 5760 exactly, the length is 2400, 1920 samples remain, and the move starts from 960. If I then ask for 60 ms and run four more blocks, the delay is still 5760 and nothing remains of the fade. One further block brings the delay to 2880, with the move starting from 5760. The `LongestPreDelay` allocation test keeps its block count, but its comment should describe the cross-fade instead of the glide. That test still has to show that the line never grows on the audio thread when a 250 ms setting arrives.

The seed side changes too. `Random::next` currently reseeds from the clock unless a seed was fixed, so each prepare draws a new room. I am changing it to derive independent generators per purpose from one seed with a splitmix64 step, so delays and flips come from separate streams. A given `delayRange` then always yields the same pattern, even after leaving it and coming back. The engine's `fixRandomSeed` becomes `setRandomSeed`, stored atomically so any thread can call it. The audio thread picks the seed up at its next block: at once if nothing has sounded since prepare or reset, otherwise with a fade. The `RePrepared` test only needs the renamed call. Keeping the seed with the saved state probably still needs wiring elsewhere, and I will check that.